When the side file keeps sound data, the saved full report still leaves out the noise results. It only adds an extra chapter after a successful actual-flows solve. The full report should also carry the noise chapter, computed the way the "Шум" window computes it. The same should happen in the command-line report. This way a printed report matches what the user sees on screen.

Right now `CalculationRun::FullReport` checks `flows_`. If there is no solve, it calls `PrintFullReport` without a chapter. Otherwise it builds a `ReportStream` holding only the actual-flows records and adds the flows chart if there is one. Noise never gets into the document, even when `KeptNoiseInputs(ws_.extras)` returns inputs.

I'll start the stream first and add the flows records only when `flows_` holds. Then, if noise inputs are kept, I compute noise the way the window does. That means working on a copy of `ws_` that goes through `PrepareCalculation`, calling `CalculateNoise` on it, and calling `ReportNoise` with the duty it picked. This leaves the live workspace untouched. I could have reused the CLI path, `NoiseDutyOf` plus `NoiseOfScheme`, but the GUI report should match the window, not a duty I work out again myself.

The deciding test becomes whether the stream is empty, not whether `flows_` is set. Noise alone now earns a chapter, and `noise.noise` may be empty, so that check is needed. The chart condition then has to test `flows_` as well, since a noise-only chapter must not dereference it.

The CLI command needs the same chapter. Tests should check four cases: no chapter with neither part, noise text with one room fed by an end section, flows text still present after a solve, and both together.